Fetching a large address book from some CardDAV servers is very slow. The cards come only through many multiget reports of up to a batch each, and on a server like Xandikos a couple of thousand cards take minutes. Big fetches should finish quickly, with the same results as now.

Today `fetch` splits the wanted hrefs into batches of 250. It sends one addressbook-multiget REPORT per batch, and a batch whose answer is too large is asked again in halves. Some servers answer multigets very slowly but answer one addressbook-query for the whole book quickly. So when more than a batch is wanted, I first send a single query with an empty filter. Then I send multigets only for the hrefs it did not return. I am not replacing the multigets outright, because the query can come back too large or with a status other than 207. In those cases I quietly fall back to the existing path, so nothing gets worse than it is now.

To do this I pull the REPORT body building into one helper used by both report kinds, and the reply parsing into another that fills `cards` and `got`. Then `left` is just `wanted` minus `got`. The query may also return cards that were not asked for. That depends on the parsing part, not shown here, so I should confirm it skips hrefs outside `wanted`, as the header comment says. Tests should cover these cases: more than 250 hrefs, so the query is tried; a query that is too large or non-207 falling back to multigets; and a partial query answer leading to multigets for just the missing cards.